The CLI's submissions listing opens the submission store in whatever folder the global programDir() reports. It can't be pointed at another program folder, e.g. in a test or a second installation. It should use the folder the CLI context was built with, as the database and reference data already do.

Today runSubmissions builds a SubmissionStore from programDir(), a process-wide lookup. Meanwhile CliContext is being given its own program folder at construction. It opens TListDBModule with that folder, loads reference data through ReferenceDataLoader::loadComplete with it, and makes settings through ProgramSettings::inFolder. If this command kept calling programDir(), one CLI run could read the database from one folder and submissions from another. The fix is to take context.programFolder() and drop the ProgramDir include. I'm not widening the global's use or adding a parameter just for this command, because the context already carries the folder.

The accessor on CliContext has to exist and return the stored m_programFolder. Other CLI commands probably still call programDir() and need a look. The column output and the "list" argument defaulting to -1 stay as they are. A test should build a context on a temporary folder holding saved submissions. It should check that the listing reads from that folder and not from the executable's own.